The fifteen-piece payment screen handles a broken or missing piece picture differently from the other money screens. It reports the problem as a damaged line of its piece list ("regel 9: het plaatje … ontbreekt of is beschadigd / Die regel blijft leeg op het scherm.") when the list is read. The other screens name missing money once, at "Starten". The screen should name missing pieces the same way, with the same wording, and should skip amounts that can no longer be paid with the pieces left. This should hold at both levels. Children should never get an exercise they cannot finish.

Today the screen does its own list handling. OpenDenominationList reads Data/schaal6.txt as fifteen lines checked by Money::kDenominationRules. It starts on piece 9 with txtNummer set to "9". It refuses any line whose field 3 or 4 names a picture that cannot be loaded. Then it shows a single DataWarning: a missing-file text from LadderFile, or a BankReport with the ShownEmpty outcome. rulesOf maps schaal6.txt to the same rules. ShowDenomination blanks both pictures for a bad line, sets txtNummer to "0" and hides imgGeld. For a good line it loads both pictures through a local piecePicture helper and keeps imgGeld visible if either picture loaded.

The cause of the mismatch is that this screen treats a picture fault as a fault in its list. The other money screens treat it as money the child does not have. Because the check runs when the list is read, the warning comes at the wrong moment and in the wrong words. The screen also never uses the knowledge to drop amounts that became unpayable.

I could patch the message text and keep the per-screen reader. That would leave two copies of the same piece logic, and only one of them would know which questions to skip. Instead I'll take OpenDenominationList, rulesOf and ShowDenomination, with piecePicture, out of this file and let the screen rely on the money handling the other screens share. That shared home still needs a look to confirm it covers the fifteen-line list and the two-picture pieces. Once that is done, this file no longer needs BankReport, LadderFile, MoneyLadderScreen or DataWarning, so those includes and the anonymous namespace go. The header's declarations of the moved members must follow. The file comment now describes the screen as its series, paging through the pieces, the levels and paying.

Edge cases need care. A piece with only one of its two pictures should probably stay payable, as it is today. The starting page, piece 9 (1 euro), may itself be unseen; in that case imgGeld must take no click until the child pages to a visible piece. If the 1 and 2 cent pieces are both gone, only amounts in whole 5 cents can be paid, and this must hold at both levels. If the list file itself is missing, it must still be reported.

The tests should pin down four things. First, the new single box at "Starten" with the exact Dutch wording. Second, an unseen piece 9 with imgGeld hidden, then 0,50 paid after paging. Third, removed cent pictures named together in one box, with their amounts skipped. Fourth, no second box midway through or at a later "Starten". The test hands need updating too. The greedy payWithCoins can fail once coins are missing, so it should pay with the fewest coins on view. The viewer payer should look through the pages first, then go back and pay. A check comparing lblAntwoord2 and lblAntwoord3 on the eight-coin screen keeps that screen's "fewest coins" claim honest.